The UTF-8 validator `FindMalformedUtf8` skips ASCII runs eight bytes at a time. That still makes it a bottleneck on large, mostly-ASCII inputs. It should get through long ASCII stretches faster and still report exactly the same faults, at the same positions, as it does now.

Right now, when `FindMalformedUtf8` sees a lead byte below 0x80, it steps past that byte. It then copies eight bytes at a time into a `uint64_t` with `std::copy_n` and tests the word against 0x8080808080808080. On the first word with a high bit set, it breaks out and falls back to per-byte decoding. For big ASCII-heavy buffers that is one load-and-test per eight bytes. I can cut the loop overhead by checking 32 bytes per iteration. I copy them into four words, OR the words together and test against the same mask. I keep using `copy_n` rather than casting the pointer, so alignment and aliasing are still not a concern.

I add the wider loop in front of the eight-byte loop, not in place of it. When the wide loop breaks on a block with a high bit, or when fewer than 32 bytes remain, the existing eight-byte loop narrows things down. The byte loop after it then still finds the exact position. So the fault offsets stay the same. The guard `i + 32 <= size` keeps reads in bounds. Tests should cover inputs shorter than 32 bytes, lengths just around 32 and 40, and a non-ASCII or malformed byte at each position inside a 32-byte block. In every case the reported fault must match what the current code reports.